The colour-block encoder has x86-64-v3 and v4 builds, but the loader picks one and there is no way to choose another while the program runs. So our tests only exercise whichever level the test machine supports. Checking the fallbacks needs a separate single-target build, and nothing checks that every level produces byte-identical blocks. I want the instruction-set level to be selectable at run time, so that one test run can encode the same image at every available level and thread count and confirm the output never changes. The compressed data must not depend on the machine that produced it.

Today `encodeColourBlock`, `refine` and `clusterFit` are each marked `DXT_KERNEL`. On GCC for x86-64 this means `target_clones` for v4, v3 and default, so each function is cloned on its own and resolved at load time. `refine` and `clusterFit` live in their own translation units and are reached through real calls. The level is fixed once the binary loads, and a test cannot lower it. The only way to check the fallbacks was building with `QUILLPACK_DXT_SINGLE_TARGET`. A resolver-based override can't be switched per test. Keeping separate per-file clones behind function pointers would also mean vectors crossing real calls, which the header comments say we avoid.

Instead I'll make `refine` and `clusterFit` header-only. They move out of their anonymous namespaces, and their tables become `inline constexpr` so they can be included into the colour block file. I'll turn the current body into an always-inline `encodeColourBlockInline`. There will be three thin entries: one compiled with `target("arch=x86-64-v4")`, one with v3, and a baseline. The public `encodeColourBlock` switches on `simdLevel()`, and the default case goes to the baseline. `DXT_KERNEL` goes away, and `DXT_X86_LEVELS` is 1 only for GCC on x86-64. Clang gets the baseline alone, because it refuses vector-returning helpers inlined into a wider target. The old declarations of `refine` and `clusterFit` in the shared header have to go. The level query, the setter and the list of available levels come from `SimdLevel.h`, which I still need to check. Identical output depends on contraction being off library-wide and on reductions like `sum16` keeping a fixed order.

The image test should first force the baseline and encode with one thread as the reference. Then, for every available level and for thread counts 0, 1 and 2, the output must equal that reference, for both DXT1 and DXT3. Switching a level should be asserted to succeed. The test should restore the detected best level afterwards, so later tests are unaffected.